Several engine tests check the final status label by calling back() directly on the fake view's label list. When a run fails before it shows any status, that call on an empty vector crashes the whole test program instead of failing one check. The tests should fail cleanly and report a mismatch.

Right now the Hx904 test and the other engine tests (Kd570, Hx904L, Kd560, Dx740, UART, DSP, DSP boot, MCU, Velmo) read rig.view.labels.back() or view.labels.back() and compare it to the expected success text. If an engine breaks early and never sets a label, back() on the empty vector is undefined behaviour. It probably aborts the gtest binary, so every later test is lost and the real cause stays hidden.

I will put the guard in one place, in the fake view that holds labels: an accessor that returns the last label, or an empty string when there is none. Adding ASSERT_FALSE(labels.empty()) before each call would also work, but it is noisier and easy to forget in new tests. An empty string never matches any expected status, so the check still fails, with a readable message. Every test that reads the last label switches to the accessor. The tests still read gauge.back() and details.back() directly, and those need the same kind of look later.